When drawing a new booking key fails partway through a file, the loader reports the error and carries on. The rows that follow are then stored under the previous booking's key, which quietly merges two bookings. The file is still moved to backup as if it loaded cleanly. Instead, a line that cannot get a booking key should not be stored. The file should stay in place with one printed line saying why, so a later scan reloads it from its first line.

Today, on a failed draw, `draw_booking_key` only passes the status to `step`. On failure it leaves `booking_key_` unchanged, so every insert after a header that needs a key reuses the last good key. `process_line` returns nothing, and `load_lines` only returns false when the connection is lost. So after a failed draw, `handle_file` still calls `move_to_backup`. Rolling back only the failing line is not enough, because every later line in the file would still be stored under the stale key. The load of the whole file has to stop.

I will make `process_line` return an outcome, and `load_lines` return a three-way result. On a refused line I roll the session back and leave the file in place, printing `loader_.refusal()`.

Earlier lines of the file were already committed one by one. Reloading the file from line one therefore needs the rows before the first header to carry the same key as before. So when the draw fails, the loader restores the key the file began with. `begin_file` clears the no-key state only when the same file is begun again. Until then, or until a draw succeeds, any line of another file that reaches a handler is also refused, so nothing lands under the wrong key.

Tests should cover these cases:
- A failed draw leaves the file out of backup and prints the message naming the file and line.
- A line before the first header gets the same key on reload.
- A second file, taken up while the first is unresolved, is refused at its first handled line.